Searching the item lookup screen for a common term can bring back a long result, and today all of it is read before anything is shown. The lookup should show the first screenful quickly and read the rest as the user scrolls. A failure during that later reading must still be reported the way search errors are.

The other lookup screens, frmLookup and frmDispenser, are being moved to open their searches with openFetching and ui::FlexGrid::kFirstRows. After that, only the first rows arrive up front, and the grid asks for more when it scrolls near the bottom. frmItemLookup should get the same treatment. Once the grid is doing the reading, an error can come up long after SearchData has returned, so no try/catch around the query will catch it. The grid reports it instead through its FetchFailed signal, and this screen has to listen for it. I connect FetchFailed in the constructor next to DblClick. I route it through ui::ShowErrorAndEnd with kScreen and "SearchData", so a failed later read is reported as if the search itself had failed. The other screens use reportError or a Prompter message; I keep to this screen's own error path.

The item lookup's SearchData probably needs the same openFetching switch as frmLookup's, which I still need to check. Its direct-hit logic depends on the record count, so I should confirm that one match still counts as one row when only the first rows are read. The test should cover 250 dressings stocked at ward 38 from store 21. It should check that the grid shows kFirstRows first, reaches all 250 after scrolling to the end, and returns "5250" when the last row is selected. It should also check that searching "DRESSING 125" is still a direct hit returning "5125".